When the registry file named by CORVANE_REGISTRY_FILE cannot be used, for example because it is missing or malformed, the program's own registry gives no hint why. The About window only says the tool is unavailable. Whoever started the program should see one line on standard error naming the file and the reason, at each attempt. That line should stay a single line and reach the terminal as plain text, whatever characters the file's name holds.

Today systemRegistry() binds through bindOnFirstUse(bindPlatformRegistry). On non-Windows builds that loads the file with loadRegistryFile(file), which throws RegistryFileError. The window turns that into "unavailable", and the file name and line number are lost unless a caller writes them out. A test that builds its own binding can print the error itself, but the program's own registry cannot. I want a Report callback, a std::function taking a string_view line, that systemRegistry accepts on its first call and hands to bindPlatformRegistry. An overload of loadRegistryFile takes the report, reports error.what() and rethrows, so the window still says only "unavailable". Windows has no file behind its registry, so its binding ignores the report. Because the functions are a static bound once, only the first call's report counts, and I document that in the header. The report defaults to empty so existing callers keep compiling. Since a failed binding is retried at the next use, each press reads the file again and reports again.

File names can hold line breaks or escape sequences that a terminal would act on. So withLine should escape C0 controls, DEL and UTF-8-encoded C1 characters before the name goes into the message. Tests should pin down one escaped line per press: one for a malformed file whose name holds a newline and an ESC sequence, and one for a missing file reached through the program's own registry.